The benchmark programs each carry their own copy of the same scaffolding: the 480 × 360 test interface (a root window with a client area over a command bar, drawn into a bitmap), the reading of ZU_IDLE_SECONDS, the context-switch counter, and the SDL start-up that falls back to the offscreen driver when there is no display. The copies already differ, for example in the default idle length, and any fix has to be made in several places. The benchmarks should share one version of this setup, each keeping its own default idle length and measuring what it measures today.

This benchmark measures the modal dialog while nothing happens. To do that it defines a lot of its own support code. CBenchWnd and CBenchUi build a 480 × 360 interface: they load the Chinese string resource, set the colour scheme, attach a root control, and switch to a window laid out with a 28-pixel command bar, all drawn into a CZuBitmapGc. IdleSeconds reads ZU_IDLE_SECONDS and falls back to 5. ThreadSwitches adds up voluntary and involuntary switches from getrusage(RUSAGE_THREAD). BM_ModalWaitIdle starts SDL, choosing the offscreen driver when neither DISPLAY nor WAYLAND_DISPLAY is set, and then opens a borderless window of the same size.

The file-dialog benchmark has the same CBenchWnd and CBenchUi almost line for line, including the constants. The idle event-loop benchmark has its own IdleSeconds, defaulting to 10, a ContextSwitches(who) that is the general form of ThreadSwitches, and the same SDL start-up and window creation. Any change to the screen size, the resource path or the display fallback would have to be copied by hand into each of them.

I'll move these pieces into a shared header, BenchUi.h, that each benchmark includes in place of ZuUi.h and, where it is included, ZuRootWnd.h. The UI class goes there unchanged, with KWidth, KHeight and KCbaHeight. IdleSeconds takes the default as an argument, so this file asks for 5 and the event-loop benchmark asks for 10, and a missing or non-positive value still falls back to that default. I'll use ContextSwitches(who) rather than ThreadSwitches because it covers both uses: here I pass RUSAGE_THREAD, while the event-loop benchmark also needs RUSAGE_SELF. ThreadCpuSeconds and the CountEvent watch are specific to this measurement, so they stay in this file.

For SDL, I'll write OpenIdleWindow(std::string& error). It does the display check and the driver fallback, calls SDL_Init with the same subsystems, and creates the borderless window. I considered leaving each benchmark to call SDL directly and sharing only the UI class, but the start-up is the part most likely to drift between copies. I'm reporting failure through an error string instead of returning SDL_GetError, so the caller does not depend on SDL's last-error state. One edge case: the current code never checks whether SDL_CreateWindow succeeded; it only stops when SDL_Init fails. To keep that behaviour, the caller skips with an error only when the window is null and the error text is non-empty. I intend OpenIdleWindow to fill in the error only when initialisation fails, so a null window with an empty error still goes on as it does today. It would be worth deciding separately whether that case should also skip.

Other files have to move at the same time. The file-dialog benchmark drops its copies and includes the header. The event-loop benchmark drops its IdleSeconds and ContextSwitches and calls OpenIdleWindow. The build probably needs the header's directory on the include path for every benchmark target, and ZU_TEST_OUT_DIR must still be defined wherever the header is compiled. Since the header defines classes and functions, it is probably safest to put them in an anonymous namespace or mark them inline, so the header can be included without link conflicts.

To check the result, every benchmark should still build and run. BM_ModalWaitIdle should wait 5 seconds by default and BM_IdleEventLoop 10, and both should honour ZU_IDLE_SECONDS. The reported events, CPU and switch counters should come out comparable to before. Without a display, both benchmarks should still start under the offscreen driver rather than skip.